This test file's Recorder face carries its own copy of the plumbing that turns notices into text and ignores report output. Other test files need the same kind of face, so the copies drift. The test should use one common text-recording face, keeping only the behaviour that is particular to it.

Today Recorder derives straight from RunFace. It writes its own Tell, which joins the notice text, a one-letter icon mark ("i" for Information, "!" for Exclamation) and the title with "|" into a told vector. It also stubs out BeginReport and Append. That is generic plumbing, while the checks here only care about refusals, dates and whether a run reached its first day. I will derive Recorder from test::TextFace in support/text_face.h. It keeps Refuse, which still calls Tell and then stores the repair, along with NextDay, DatesRead, repair, days and ran.

This only works if TextFace supplies Tell in exactly the same "text|icon|title" form and a told member under that name. The existing expectations compare those strings, so I still need to check TextFace's format and how it handles Append. After the move, the existing checks should pass unchanged and need no new assertions.